The accessibility-window tests repeat the same setup over and over: each small case launches an application, opens a window and wraps the accessibility layer before checking one more detail. The related cases belong together. The failed-write logging checks, with and without a bundle, are one story. So are the value readers and element readers, including what happens once the application is gone. I want those pairs folded into single tests whose names say everything they cover. Every current assertion must keep its meaning, so the suite gets shorter without losing coverage.

Right now `AFailedPositionIsLoggedWithTheSizeResult` launches `com.example.editor`, opens a window, wraps `sim.accessibility()` in a `ScriptedAccessibility`, and checks the `setPosition failed -25200 ... com.example.editor` line. Next to it, `AFixedSizeWindowWithoutBundleLogsTheSizeCodeAndAQuestionMark` launches a bundle-less "Bare" application and opens a `fixedSize` window. It calls `setFrame`, then expects the whole log to be exactly one `setFrame failed pos=0 size=-25205 for <id> ?` line and the origin to have landed at {0, 30}. The reader tests split the same way. `ReadersGiveNothingForTheWrongKindOfValue` scripts reads on one window's element. `ElementReadersFollowTheApplication` launches the same bundle again, opens two windows and exercises `AX::elements`/`AX::element` against the application element, including after `sim.quit`.

I'll merge each pair into the first test and rename it. The names become `FailedWritesAreLoggedWithBothResultsAndTheBundle` and `ReadersGiveNothingForTheWrongKindOfValueOrAGoneApplication`. A short comment marks where the second half starts. I could instead pull the shared setup into a fixture helper. But the setup is only two lines, and the point is fewer separate scenarios, not less typing, so folding is simpler. The neighbouring mover and tracker tests are being consolidated the same way.

The folding has consequences. In the write test the log is no longer empty when the fixed-size window is written, because the `setPosition failed` line is already there. So the old check on `log.all()` as a whole becomes a check on `log.all().back()`. That still pins the exact text, including the trailing `?` for the missing bundle. `id` is taken, so the fixed window's id needs another name (`fixed`). Its application can be launched inline, since nothing else refers to that pid. The origin check moves to `frameOf(fixed)`. I need to make sure the scripted write failures from the first half only affect the first window, or at least don't stop the fixed window's position from landing. Probably they are targeted, but that needs a look.

In the reader test, `ax` is now the scripted wrapper rather than the bare `sim.accessibility()`. Reads of `AXWindows` and `AXFocusedWindow` only pass through if nothing earlier scripted those names. The scripting I know about covers `AXMinimized` and `AXFocused`, but I'll check the rest of the test before relying on pass-through. The original first window becomes the test's existing `element`. The second window is still opened so `AXFocusedWindow` resolves to it and `AXWindows` counts two. The "no such list" check uses `element`. After `sim.quit(pid)` the position read should go through `sim.accessibility()` directly. An earlier scripted answer, probably for position, could otherwise mask the gone application. `element` is captured before the quit, which the old test had to arrange with a separate `firstElement`.

Edge cases to keep: a read of the wrong kind still yields `std::nullopt` or an empty list. Failed reads on a live element still give an empty list. After the application quits, both the element list and a window's position read come back empty. The fixed-size write still reports position code 0 alongside the size code, so the log shows both results.

The tests should end up pinning the same facts as before. There is the exact failure text for a refused position with the bundle, and for a refused size with `?` for no bundle. The position still lands when only the size is refused. The readers answer nothing for wrong kinds and for a gone application. No other code has to change. The scripted wrapper's signatures are only being shortened with local aliases and behave the same.